The allocation and error-record sources don't share one layout. Some template declarations put the template head on the same line as the function. Some trivial accessors are spread over three lines. Some calls and signatures run past the column limit, while others wrap arguments unevenly or indent lambda bodies in different ways. This makes diffs noisy and the files harder to scan. I want these files brought into line with the project's standard formatting, with no change in behaviour, so later edits show only real changes.

In this file, `tableFields` and `reportNoMemory` keep the `template <class ...>` head on the same line as the signature. The `allocateOrReport` call inside `reportNoMemory` is one very long line. The two `errorTable` overloads, the mutable one and the const one, each take three lines for a single return statement. The other files have the same kinds of drift. There are over-long parameter lists, lambdas passed to `allocateOrReport` wrapped in three different ways, a misaligned continuation in a `std::span` constructor, and an unaligned pointer-to-member array.

Fixing each spot by eye would just bring the inconsistency back. So I'm applying one set of rules the way the project formatter would. The template head goes on its own line. Short functions collapse onto one line. Arguments wrap at the column limit with aligned continuations. A trailing lambda opens on the call line, with its body indented one level. Array initializers get column alignment. I'm not renaming anything and not touching logic. For example, the argument order in `reportNoMemory`, the message pieces and `platform::MbOk` all stay as they are. The formatter should also be enforced going forward, which probably means a check in the build or CI that still needs a look.

The main risk is an accidental token change while re-wrapping, such as a dropped `std::forward` or a changed flag combination like `MbOk | MbIconWarning`. A test can't easily pin down layout, but the existing tests for the out-of-memory paths and the `errorTable` accessors should still pass unchanged. Running the formatter a second time should produce no further changes.